The DateInput tests carry a private helper that catches a ToolError from parseOptionalDate and returns its message. Other tool tests probably need the same error-message capture. Tests should use one shared error-capturing helper instead of each file keeping its own copy.

This test file defines a local errorOf(text, calendar). It calls parseOptionalDate inside a try block, returns the ToolError message on failure, and returns "<no error>" when nothing is thrown. The helper only works for that one function. Any other test that wants to assert on a ToolError message would have to write its own near-identical wrapper. I want a single errorOf in a shared test fixture header that takes a callable. Then any tool call can be wrapped in a lambda, and the fixture owns the try/catch and the "<no error>" fallback once. I will include "ToolsFixture.h" in place of the direct Calendar and ToolError includes, on the assumption that the fixture brings both in. That still needs a look.

The loop in MalformedOrNonexistentDatesAreUnreadable then calls errorOf with a lambda that captures text by reference and passes berlin(). The expected message stays "Datum nicht lesbar: … (erwartet YYYY-MM-DD oder ISO-8601)". The fixture's errorOf must keep returning a string that cannot match that message when nothing is thrown, so a date that wrongly parses still fails the comparison. Other test files that keep private copies should probably move to the shared helper too.